The per-tag loop in `rewritePage` runs over every tag of a page, and its first filter, `mayBeTreatedApart`, re-reads the raw tag text each time: it skips a slash, folds case and tests the first two letters. On large pages this cheap-looking check is paid on nearly every tag. I want the filter to cost less without changing its results. Script, style, textarea, xmp, plaintext, pre and listing tags must still be caught. Any other name that begins with the same letters, such as a custom element starting with "pre", must still open a pre block, whether or not it has a precomputed name key.

Today `mayBeTreatedApart` takes only the tag text. It skips a leading '/', gives up if fewer than two letters follow, and compares the lower-cased first two letters against sc, st, te, xm, pl, pr and li. The `elements` structure already holds a nameKey for each position, reachable through `elements.nameKeyOf(i)`. It probably encodes the element name, and its top bits probably carry the leading letters. Because the key is already computed, I can answer the two-letter question with a shift and a bit test instead of reading characters.

I plan to build a table of 64 words, 4096 bits, once at startup. For each of the seven prefixes I compute `nameKey` of the two-letter string, take `key >> 48`, and set that bit. The test then becomes `key >> 48`, indexing the word by `/ 64` and the bit by `% 64`. This rests on two assumptions I still need to check in the nameKey code. First, a name's top bits must depend only on its first two letters, so that "sc" and "script" agree. Second, `key >> 48` must stay below 4096, as the "top twelve bits" reading implies; otherwise the index overruns. Case folding and the end-tag slash are presumably handled when the key is made, which also needs a look. When the key is 0, meaning the element has none, I fall back to the old text scan. That keeps unusual names working.

The key can be nonzero while the tag text is empty, because earlier in the same iteration a tag may be cleared, for example an end tag that `repeatsAfterRemovedTags` drops. The old code returned false for an empty tag, so the key path must also require `!tag.empty()`. While I am in this loop, I also want to simplify the progress counter. Instead of the countdown `untilProgress`, I will keep a `nextProgress` index that starts at 0, or at -1 when `step` is 0 so it never fires. When `i` reaches it, I call `setValue(i)` and add `step`. It fires at the same values of `i` as before, without the decrement on each pass.

A test should feed names that begin with "pre" but are not `pre`, such as `pre-x` and `prelude`, next to `listing`. It should check that double spaces survive inside each block and are collapsed between them. At least one of these names probably has no nameKey, so the case covers both the fast path and the fallback.